The parameters of `NewNameReplace::replaceInNewNames` are called `r1` and `r2`, which says nothing about which text is searched for and which is put in its place. Both the declaration and the definition should use names that make the roles plain. Calling code and behaviour stay exactly as they are.

Today `replaceInNewNames` takes `r1` and `r2`. It goes through every record in record order. When `r1` is non-empty, it replaces each occurrence of `r1` in the new name with `r2`, ignoring letter case. Then it replaces each "#" with the record number. The header comment describes the behaviour in terms of `r1` and `r2` too, so anyone reading it has to infer that `r1` is the search text. I am renaming them to `searchFor` and `replaceWith`. A short rename inside the signature is better than adding a comment that explains the cryptic names.

This is purely a naming change. The empty-search guard, the case-insensitive replace, the "#" numbering, the 254-character limit and the stopping message all stay as they are. Callers pass the arguments by position, so they are unaffected, though `replaceFromBoxes` probably deserves a glance. The declaration and its comment in the header have to change along with the definition so they stay consistent. Existing tests need no change. They should still pin down that an empty `searchFor` leaves names untouched apart from the "#" substitution.